Exporting songs off an iPod has several rough edges. The user can pick an export folder on the iPod itself, so the copies land in its music folders and show up as new songs. Tags can produce names longer than 255 bytes, names cut mid-character, or names that start with a dot and so are hidden. A large song shows no progress and cannot be stopped until it is done. A stopped or killed export can leave partial or temporary files, and an older file may be overwritten by an incomplete copy. Copies also lose the song's modification time. Export should avoid all of this and give a time-left estimate.

Today each copy runs from start to end in one go, and the progress callback fires once per finished file, so five songs give five reports. A 40 MiB song shows nothing until it is finished, and a stop request only takes effect between files. I want CopyData to take a chunk report and a stop token, and to copy in steps of kStep (8 MiB) so progress and cancellation come through inside a file. The copier will then send a report as each file begins and one as it ends. The five-song test then expects ten reports: the first has filesDone 0, the third has current 1, and the last has current 5 and bytesDone equal to bytesTotal. StopsBetweenFilesWhenAsked can no longer stop on the first report, because that report now arrives before anything has been copied. It has to wait until filesDone is 1.

Stopping in the middle of a file must leave nothing behind. The copy goes to a temporary file and takes the real name only when it is complete. The LargeExport fixture puts a 40 MiB song second in the list and stops while that song is partly copied. The test then checks that only the first song's file is in the folder, with no .part file. A second test checks that an older "09 Big.mp3" survives a cancelled copy and is replaced only by a full one. A process that gets killed can still leave a named temporary file. So before writing into a folder, I remove anything matching exactly ".tavrin-", then twelve lowercase letters or digits, then ".part". Names that only look similar, and folders the export does not write into, stay untouched, and the test covers both. Copies should also keep the source's modification time down to the nanosecond, as cp -p does, and a utimensat/stat test pins that down.

Names need tightening. A leading dot hides a file or folder on Unix. SafeName turns only the first dot into an underscore, so ".38 Special" becomes "_38 Special" and "...And Justice" becomes "_..And Justice". A track of ".5" becomes "_5". A title starting with a dot is fine when the track is empty, because the name then starts with a blank. Tags can also be any length, so each path component must fit in 255 bytes and be cut only on a UTF-8 character boundary. The cut applies to the track prefix if necessary, the title must still follow it, and the " (2)" clash suffix plus ".mp3" must survive. I check this with runs of euro signs, four-byte characters, 300-character tracks and long artist and album names, in both plain and organized layouts, with a small UTF-8 checker written in the test.

Refusing the iPod as a destination needs IpodRootOfSong, which finds the root from a song path in the music folders, and CheckExportFolder. A plain prefix comparison is not enough. A sibling like "IPOD2" must pass, and a trailing separator, symlinks to the root or to F00, "..", and folders not yet created must all be resolved before comparing. The error is FolderOnIpod, and its description says the folder "is on the iPod". The dialog collects the roots of the chosen songs and checks the folder against each of them.

For the time-left display, SecondsLeft should return nothing when the export is too young (0.5 s) or has copied too few bytes (1000 at 10 s). It should return 5 s when half is done after 5 s, and zero once every file is done.

The dialog gains a progress label and bar below the buttons, and Enter should press the focused button. A separate dialog test probably needs to cover that.